When a split is planned over an older set under the same base name, the list of existing files the front ends ask about before replacing them leaves out members numbered beyond the new set. Those leftover pieces belong to the set being replaced, so they should be included. Otherwise they silently remain beside the new set, which confuses anyone reassembling it later. Files that only look similar but are not members of the set should still be left out.

Today the planner reports existing members only up to the new member count, plus the checksum file. With three new members, an old set holding "s.fs00", "s.fs02", "s.fs03" and "s.sha256" gets all of them listed except "s.fs03", which the test currently lists among the files left alone. The rule seems to be that only files the new set will overwrite by name are worth asking about. But a higher-numbered member left over from the old set is stale: it is part of the set the user agreed to replace. So the match has to accept any well-formed member name under the base, not just indices below the new count. Widening the check to every file starting with the base would be wrong, because unrelated files must still be skipped.

The test parameters should pin the new boundary. In "OlderMembersAndChecksumFile", "s.fs03" moves into the reported list, while "s.fs003" stays out as a name that is not a member. "NothingThereYet" adds "s.fs3" and "s.fs003" to the files that are not reported, next to "s.sha" and "t.fs00", so the wrong digit width and the wrong prefix both stay excluded. A new case has only members beyond the new set, "s.fs05" and "s.fs0255", and both should be reported. Why "s.fs0255" counts while "s.fs003" does not depends on how the member-name parser reads the index width, and I still need to check that against the parser. I also need to check the front-end wording, since the list now covers more than the files being overwritten.